In the style-from-song tests, the fill test and the intro test each carry an identical hand-written loop. The loop walks the dialog's parts table and remembers the last row whose part is of a given kind. The duplication makes the tests noisier to read, and a fix to one copy can be missed in the other. I want both tests to share a single lookup so the tests read as intent. Test behaviour should stay exactly the same.

Two tests currently repeat the same loop. The one that edits a Fill and the one that checks an Intro's transposition each start at -1 and walk every row up to `dialog.Parts().rowCount()`. For each row they index `dialog.PartList()` with the row cast to `std::size_t`, and overwrite the result whenever the `kind` matches. They therefore end up with the last matching row, or -1 if nothing matches. Each test then asserts the row is non-negative before it calls `SetRange` and `selectRow`.

I'll move this into a free helper in the file's anonymous namespace, next to `RecordingPlayer`. It takes the dialog by reference and a `SongPartKind`, and each test binds the result to a const int. It has to keep the "last match" meaning rather than stopping at the first match. Which row is chosen changes which part gets edited, and changing that is not part of this cleanup. It should also keep -1 for "none", so the existing `QVERIFY(... >= 0)` checks stay meaningful and a missing kind still fails loudly. I'm leaving it as a plain function rather than a test-class member, because it needs nothing from the fixture. No new test is needed. The two existing tests already exercise the helper for Fill and Intro, and they should pass unchanged.